The RTF reader does not turn table rows (\trowd, \cellx, \intbl … \cell … \row) into tables, so diary entries that contain tables lose their structure. The writer cannot give a table back either. We want rows read as real tables with their column widths and a thin grid, written back as rows with their cells. We also want plain-text search to see a row as a line of tab-separated cells.

Today the header documents plainText() as matching QTextDocument::toPlainText(), and the reader has no table handling. Once rows become a QTextTable, toPlainText() no longer says what I want: each cell would come out as its own paragraph. So I will describe plainText() against richtext::documentText(), which gives a row as one line of tab-separated cells. The tests that compare plainText() with doc.toPlainText() in the files, round-trip and diary-search suites all move to documentText() for the same reason.

The model: the \cellx widths become fixed column widths, and the table gets a one-pixel grid. Consecutive rows with the same cell count share one table. A row with fewer cells is padded, and the writer skips padding blocks. A table nested in a cell cannot be modelled simply, so it is read as text of the cell, using tabs and paragraph ends. The same applies to a table inserted into a cell.

In the writer, a table that lies wholly inside the range is written with \trowd, \intbl and \cell/\row. A partial selection is written as tab-separated lines, and that case needs care. Tests should check that text round-trips with documentText() and that rewriting is byte-stable with tables present.